Reading a data file through a stream currently seems to take the file's bytes in whole before parsing anything, so a large or damaged file is held entirely in memory, and a bad version byte or an impossible item count is only noticed after everything has been read. The reader should take the file a bounded piece at a time, reject a wrong version or an item count that cannot fit the remaining bytes up front, and leave the stream in a predictable position afterwards.

Today the reader works over one buffer. OdczytSprawdzany wraps an rtl::BufferReader; Czytnik parses from it and Przegladacz only steps over the same elements. The item records of a large register are shared out among threads according to TPodzialOdczytu (128 records per task, another thread started per 4096 records), and tests lower those numbers to push small registers through the same path. All of that depends on the whole file sitting in memory, probably because the stepping pass has to find the record boundaries before the work can be split. If the bytes arrive in pieces, I cannot hand records to other threads without first holding them. So I am dropping the threaded split and its setting rather than trying to keep both.

I plan to rebuild Czytnik on the rtl::Stream. It keeps one buffer holding the bytes not yet taken, and from a mark on it also keeps the bytes taken since, so a rollback or a re-read stays possible. left() becomes the buffered bytes plus what the source still reports. That means licznik can reject a count of records too large for the remaining bytes before reading them. The hard case is an element split across two pieces: every fixed-width value and every text has to be assembled across the boundary. The stream should end just after the bytes read, or where it started if the read fails.

The piece size gets a default of 256 KiB and a setter that returns the old value. The tests and the fuzzer then read damaged files of every version a few bytes at a time, into a register that already held other items, and must get the same outcome and the same register as a read in one piece.